When the host will not serve a user-client connection, whether the peer is untrusted or there are too many connections, the client today only sees a dropped connection with no reason. The host should tell the client why before closing, so the client can report a real error result.

The user-client protocol's replies all answer a request by id, so a host that turns a connection away has nothing it can send. The client's first exchange in HostConnection sends the request and waits for a matching reply. A closed connection then just fails with no result code. I want one more reply op, numbered 0x80 to sit beside the 0x8x replies. It carries only the header with id 0 and an i32 result, and the host sends it at once, before any request, and then closes. Keeping it as a bare header plus result lets the encoder and decoder treat it like MatchReply and OpenReply instead of needing its own body.

The tricky part is timing. The host may close before the client's send, so the send can fail or the first recv can report a reset ahead of the queued datagram. The client should still try a non-blocking receive and skip one ECONNRESET. It should use the sent result, or a generic error if that result is success. The header comment in the protocol table needs to describe the new op. Tests should pin the exact nine bytes of a refusal, and show that decoding rejects trailing bytes and truncation and that it is never taken as a request.